The forum list on the phone starts and stops the app-wide progress spinner directly. When one screen's spinner ends, it can end another's, and a spinner started for the list cannot be told apart from anyone else's. The spinner should belong to the list, so the screen showing it can put it away and bring it back. When a page fails for a reason other than no network, the empty or no-network picture is never updated. The home is also not told when a fresh first page is asked for.

Today requestPage calls ProgressHUD::startIsEnabled(true). pageArrived, pageFailed and finishRequest call the static ProgressHUD::stop() once pending_ reaches zero. Those are process-wide calls, so this list's stop can tear down a spinner some other screen started. The list also has no way to say whether the spinner showing is its own. I give the list its own ProgressHUD::Hold member, hud_, and route every start and stop through it. The pending_ counting stays exactly as it is: the last answer still ends the wait, stale or not. Holding the spinner also lets the header offer hideSpinner and showSpinnerIfLoading. showSpinnerIfLoading checks pending_ and hud_.isHolding(), so the home can drop the spinner when the list's screen goes away and restore it while a page is still coming.

In pageFailed, updataBackImage is currently called only when TamvoNoNetwork::isNoNetwork(error) holds. Any other failure leaves the back image in whatever state it was in. I'd rather always call it with the no-network flag taken from the error. An unanswered request, a timeout or an error page then shows the no-network view. A lost request ends the wait showing the ordinary empty-or-rows state.

requestPage gains a notification: after sending a first-page request, it tells the forum delegate through firstPageAsked(*this). The delegate interface needs that method, and its implementers need a look. A test should check three things. Two overlapping requests keep the spinner until both answer. A non-network failure with an empty list still updates the back image with the flag false. A first-page request, unlike a later page, notifies the delegate.